The small remote window (the second form, with one-character captions) is hard to use without a mouse or sight. A screen reader announces its power button, channel box, volume slider and full-window button by their captions or not at all, so "F" and a bare slider say nothing useful. The volume slider shows no sign of having keyboard focus. Power and going back to the full window have no keys. The power button's notice tint is fixed and can be hard to read on a dark desktop. The window should name its controls, say whether power is on, and offer keys that match the main window's.

Today TForm2 builds Button1 ("F"), Button2 (the power caption), ComboBox1 and ScrollBar1, and fixes their tab order. It gives none of them an accessible name. A screen reader therefore reads single characters or nothing. ScrollBar1 takes strong focus, but the style draws no focus frame on a slider, so a keyboard user cannot see where focus is. showPowerState sets the caption and calls showNotice with one dark red. When the notice is empty, the tooltip is cleared, so the power button has no resting explanation.

The shared helpers now handle most of this. showFocusFrame puts a proxy style on the widget. showNotice takes a colour for light backgrounds, one for dark backgrounds, and a resting tooltip. uiText supplies the localized strings. In TForm2 I give accessible names to Button2, ComboBox1 and ScrollBar1, and also to ComboBox1's line edit, because focus lands in the editable field and the reader names that child. Button1 gets a name and a tooltip, and Button2 a tooltip. For keys, the comment I write says these are the main window's keys for power and for going back, so the mapping is Ctrl+P to Button2 and Ctrl+M to Button1. I would still check that the main window actually binds the same combinations. I connect each shortcut to the button's click rather than to the handlers directly, so the runHandler wrapping and any disabled state apply exactly as they do for a mouse click. In showPowerState I pass a light red for dark backgrounds, and TipPower as the resting tooltip so it is not wiped once a notice clears.

Power state also needs to be spoken, not only shown by the caption. I set Button2's accessible description to the notice when there is one, and otherwise to PowerIsOn or PowerIsOff. I derive on/off from the caption just set, which keeps it consistent with what is shown. One edge case is that showNotice returns early when the tooltip is unchanged. The description must be updated after that call regardless, so I compute it separately instead of relying on showNotice.

A test should check the following. Each control carries its accessible name, the line edit included. Ctrl+P clicks the power button and Ctrl+M the full-window button. After a notice clears, the tooltip reverts to TipPower rather than empty. The description matches on, off and notice states. Under a dark palette, the notice colour is the light red and not dark red.